Several test sources no longer match the project's formatting style. Some use two-space indentation, some wrap calls at a different width, and some put short free functions on one line. Every pass of the formatter over these files then produces unrelated churn, and hand edits drift further from the house layout. The test files, this registry test among them, should be brought into line with the project's formatting rules so that running the formatter leaves them unchanged. Nothing the tests check, and no test outcome, may change.

This registry test is a layout problem only. The helper `running_as_root` is a free function written on one line, but the configured style wants free function bodies on their own lines. Short inline members inside classes, such as `~actions_fixture() { nuvhost::reset(); }` elsewhere, keep their one-line form, so the rule is probably "inline only". A few calls are wrapped in ways the formatter would not choose. The `RegSetValueExW` calls in `the_wide_form_gives_text_as_utf16_elements` have the first call running past the column limit on one line and the second call wrapped at a shorter width. The `RegOpenKeyExA` check in `rights_are_checked` is split over two lines even though it fits within the column limit, which looks like 120 from the reflowed lines.

The simplest approach is to run the project's formatter over the file rather than hand-tune each spot, and to do the same in the sibling test files. Those show the same kind of drift: two-space indentation instead of four, a `setsockopt` call running past the limit on one line, and a `memcmp` call wrapped at a shorter width. Hand edits would fix today's drift but leave the files one careless edit away from disagreeing with the tool again. Accepting the tool's output exactly is the only way to make a later formatter pass a no-op. I'll leave the formatter configuration alone; the point is to conform to it, not change it.

One spot needs care: the narrow `RegOpenKeyExA` call whose key path is two adjacent string literals. The break between `"...\x9f"` and `"e"` matters. Without it, the hex escape would swallow the following `e` as another hex digit and change the key name. The formatter puts each literal on its own line and moves the remaining arguments onto a line after them. That looks odd, but it keeps the two literals separate, so the path the test opens stays the same. I will not merge them into one literal to make it look tidier.

Everything else in the file should stay byte-for-byte equivalent in meaning. That covers the UTF-16 `text` array with its surrogate pair, the four-byte `number` string built with an explicit length, the `sizeof text` size argument, and the expected `ERROR_ACCESS_DENIED` results. Only whitespace and line breaks move. The other test files get the same treatment, including the fixture bodies, where the reindent changes nothing but leading spaces. The structural tweaks there are that the three-line `~group_fixture` body is joined onto one line, and that a long one-line `shownText` accessor gets its body broken out because it overflows the limit.

There is no new behaviour to test. What should hold is that the suites still build and pass exactly as they do now, and that running the formatter again over these files yields no further changes. If the project has a format check in its build or CI, it is the natural guard against this drift coming back, and that still needs a look.